The serial line layer has no defined behaviour for when the device disappears while the port is open. A write whose output never drains can stall with no clear failure. A worker blocked waiting on the line cannot be stopped from another thread. A "COM<n>" link whose target has vanished silently falls back to a different /dev/ttyS device. Nothing can be tested without real hardware.

Wanted: a lost device is reported once and then closed, so later calls fail at once. Stuck writes fail. Waits can be ended from outside. The reason an open failed can be read back. The line can be tested without a board.

Today the port class holds a raw file descriptor, `fd_`, and talks to it directly. The header's contract says every operation except the waits fails at once while the port is not open. It says the only box this layer shows is the wait time-out box, and only while QuietWait is 0, and that waits block in poll() in short slices and process GUI events in between. It says nothing about a device that vanishes mid-session or an output queue that never empties. It also has no way to stop a wait from another thread. Because the descriptor is baked in, the only way to exercise this code is with a real line.

The main fix is to put the device behind an interface that the port owns through a unique_ptr. One constructor uses the platform implementation. A second constructor takes any implementation, which opens the way for fakes. I considered keeping `fd_` and testing against a pseudo-terminal. That would still leave loss, partial writes and drain stalls hard to provoke on demand, and it ties the port to one platform. An injected device lets a test script each failure exactly.

Once the device can report that it is lost, the port needs one place to deal with that. That place closes the device, sets PortOpen to 0, records why in a last-error string, and shows a box, but only if the device was open before, so the box appears once. After that the ordinary "not open" rule makes every later call fail without another message. The header's error rule has to be rewritten to name this second box. It must also say that a write that cannot complete returns false. For the same reason, writing becomes a purge, optional time stamp, per-byte TransmitDelay pacing, then a bounded wait for the output to leave.

The waits get explicit numbers in the header. The slice is 5 ms. ReadReply gives up after 2000 ms without a CR. ReadByte waits 60 ms. A shared internal wait distinguishes ready, timed out, lost and aborted. I add an atomic abort flag that any thread may set. While it is set, every wait and read fails, within one slice if one is already waiting. ReadReply's chunking by baud, reading 4, 8 or 15 bytes, matters to callers. Bytes after the CR in the same chunk are dropped while later ones stay queued, so I write that down. The baud used for this falls back to 9600 when CurrentBaud is still 0.

DevicePathForPort has two edge cases. A number below 1 now yields an empty path, and OpenPort turns that into a failure with a last-error text. A "COM<n>" entry that exists only as a dangling link must still be returned, found with lstat rather than stat. The open then fails and is reported, instead of quietly opening /dev/ttyS<n-1>, which may be a different board. The folder becomes settable, with "." as the default, so tests can use a temporary directory. I also add IsOpen, which requires both PortOpen being 1 and the device being open.

Beyond the header, the implementation file needs rewriting around the device interface. A platform factory for the device is needed, and callers that read `fd_` or assumed the old contract probably need a look. Tests should pin down several things. Losing the device shows exactly one box and leaves PortOpen at 0. A write to a device whose output never drains returns false. Setting the abort flag ends a pending wait within a slice. The time-out box appears only when QuietWait is 0. DevicePathForPort returns the dangling link and returns empty below 1. ReadReply keeps queued bytes beyond the chunk holding the CR.